When the about box is already open, its wake-helper status line is stuck at whatever it said at opening. If the wake helper stops running or starts again while the box is open, the box keeps showing the old state. The status should follow the helper live, so the user sees what is true now. The helper's path should also be built cleanly from the program folder.

Right now the about box gets its wake status through a callback that settles the LinuxWakeTimer and returns WakeGuard::wakeStatusText. That runs when the box asks for it, so an open box never hears about later changes. The timer emits statusChanged, so I connect that signal to the about box and push WakeGuard::wakeStatusText(*wake) into about->setWakeStatus. I use m_about as the context object, so the connection goes away with the box. I could have the box poll instead, but reacting to the signal is simpler. The pull callback stays for the moment the box opens.

Separately, the helper path is built today by gluing "/belvane-wake" onto programFolder as a string. If programFolder already ends in a slash, that doubles the separator. QDir(programFolder).filePath handles the join, so I include QDir. A test should emit statusChanged while the box is open and check that the text updates. It should also check that the helper path is right whether or not programFolder ends in a slash.